Editing the notes of one track currently makes every other track look as if its note times had changed. Each such edit reorders the whole project, and that reorder bumps the times version of every track. Views then rebuild their indexes of note times for tracks nobody touched. In projects with many tracks, this repeats work on each edit for no reason.

An edit to one track should change only that track's times version. Tracks whose events keep their ticks and lengths should keep the version they had.

Each track keeps a times version that views use as the key for their indexes of note times. Today `Track::reorderEvents` calls `markTimesChanged()` every time it runs. A command such as adding notes ends with a reorder of the whole project, which presumably reorders every track's chain. So every track gets a fresh version, including tracks whose events were not touched. Any index keyed on that version goes stale and gets rebuilt.

Rebuilding the sorted chain does not move any event's tick or change any note's length. It only relinks the events in tick order. The real changes are already marked elsewhere: adding or removing an event, and the setters for ticks and lengths, which the header says call `markTimesChanged()`. So I drop the call from `reorderEvents` rather than trying to limit the project reorder to the tracks a command touched. Limiting the reorder would mean following which tracks each command affects, and the version would still be bumped for a pure relink. I also reword the header comment on `getTimesVersion`, which now lists chain rebuilds as a cause. It should say that a rebuild changes no time.

One risk needs a look. Some code may move events, for example by writing ticks directly or splicing a chain, without going through the setters, and rely on the reorder to bump the version. If so, an index could keep stale times. I need to check that every tick and length change and every add or remove still marks the track. The empty-track branch of `reorderEvents` only clears `m_sortedFirstEvent` under the lock. Clearing the head changes no time, so it should need no mark either.

The test creates two tracks and gives the other one a note. It records both versions, then adds a note to the edited track through the program, which reorders the project. The edited track's version must change and the other track's must not. While in that test file, I also pull the repeated 3/4 marker setup of the two metre tests into a small helper.